The Army's Tactics screen and its Save Custom Tactics window are English only. Titles, labels, check boxes, option texts, button captions, the selected-unit line, the password question and the warnings are all plain literals, so a player using another language sees them untranslated. The aim is for every visible string on these screens to go through the translation system. The standard tactics buttons should use the rules' own wording. Sets that still carry the name the game gave them should show that name in the player's language, while the set file keeps its stored name unchanged.

Right now TacticsScreen builds everything from bare literals. That covers the window title, the "Army's Tactics" label, the legend entries "Soldiers", "Archers" and "Knights", "Draw Grid", "Selected Unit:", the Melee and Retreat check boxes and frames, the Custom Tactics labels and the buttons. The option tables kMeleeTexts and kRetreatTexts, and the long kPasswordQuestion, are plain const char arrays. SaveCustomTacticsWindow does the same with its title, kPrompt, "(empty)", "SAVE" and "ABORT". Nothing goes through tr(), so a loaded translation has no effect on these screens.

For the plain literals I wrap each one in tr(). The static tables can't call tr() where they are defined, so I mark every entry with QT_TRANSLATE_NOOP under the "kv::ui::TacticsScreen" context and translate it with tr() where it is used. The frame titles passed to optionFrame get QT_TR_NOOP, and optionFrame translates them for the caption label. frame->setObjectName still gets the English title, so anything that looks up frames by name keeps working. Strings that are built by concatenation are where word order breaks. The selected unit was the count plus " Soldiers"; it becomes a full pattern such as tr("%1 Soldiers") filled with .arg(). The save warning becomes one translatable string with a %1 for the reason.

Buttons need care, because the code finds them by caption. button() compares b->text(), lockSet calls button("Save as Custom"), and the read-only loop keeps "Help" and "Quit" enabled by comparing text. Once the captions are translated, all of that would fail. I'll change addButton to take the English caption and the shown text separately. The caption becomes the objectName and is also the key for buttonTip. The read-only check then compares objectName. button() accepts either the objectName or the visible text, so existing callers and tests that pass English captions still work. The sibling ship tactics screen gets the same treatment.

The standard tactics come from standardTacticsName(n). I keep that Latin-1 name as the objectName and show ruleText(name) on the button. To be sure the extraction tool sees those four names under the "RuleText" context, I add a [[maybe_unused]] table of QT_TRANSLATE_NOOP entries. The suggestion window does the same.

Set names are stored data and must not be rewritten. A default name looks like "Tactics Set N" with padding spaces. I'll add a helper that compares the right-trimmed stored name with the English default for that slot. If they match and the translation actually differs, it returns the translated form; otherwise it returns an empty string. The list filling and showUnlockedSet use the translated form when there is one, and the raw name otherwise. One edge case needs a look: if the player edits the name box, nameEdited probably stores whatever text is there, so a translated default would only reach the file after the player types. That seems right, but I should confirm it. A name the player typed that happens to equal the default is still shown translated, which I accept. When no translation is loaded, the helper returns empty and behaviour is unchanged.

Tests should check that button("Save as Custom"), button("Help") and button("Quit") resolve by English name when a translator is installed. In read-only mode only Help and Quit should stay enabled. Translated default set names should appear while the file contents stay the same, and player-typed names should show as stored. The selected-unit text should read correctly through its pattern.